The main window's score-plot menus can only export the single picture the user right-clicks, as an SVG of that box. Users who want a complete, publication-ready figure of the taxa and site plots, with axes, titles and both plots together, have nothing to reach for. The other windows are getting the same complete-figure export. The main window should offer it too, for the EOFs currently shown. It also needs a menu entry that saves a report of the run.

Today frmMain::ConnectControls builds four popup menus, for the taxa and site plots on the left and right. On each it calls AddExportPicture with a fixed SVG name, and that only dumps the PictureBox contents. Separately, the figure routines now draw whole figures on a Canvas from the workspace, and there is a window-side helper, MakeWindowFigure, along with AddExportFigure from frmMainReport.h. The diagram, dendrogram and calibration windows are being wired to these. The main window should get the ScorePlots figure the same way. It is one figure holding both plots, so every one of the four popups gets the same entry rather than one figure per picture. I turn the loop body into a block, keep AddExportPicture, and add AddExportFigure after it.

The lambda must pick the EOFs at export time, not at connect time, because the user changes them. When ws.moreAxes is set the shown axes come from displayAxes, otherwise from selectedAxes, and I pass axes[1] and axes[2] as eofX and eofY. FigureAvailable already rejects EOFs outside the loadings' columns and runs without eofDone, so the menu should degrade cleanly; I still need to check how AddExportFigure reports an unavailable figure. I also connect the mnuSaveReport action to SaveReport. That action and its handler probably live in the frmMain header and frmMainReport, and they still need a look. A test should confirm that the figure uses the displayed axes when moreAxes is on.